The comparison layer builds the reference program's path as if every move were cut exactly as written. When the reference program contains a cut error, the real machine would stop at that point. The comparison should show the reference cut the way the machine would, up to its first cut error, so that differences are not misleading.

Right now CComparisonLayer::Start builds the reference table with a plain CPathBuilder from the loader's word list and header line count. The tool table is created only after that, and only to feed the stock box fitting. The plain builder knows nothing about tools, so it cannot notice where a move would be illegal for the machine, for example a cutting error with the current tool. It happily produces the whole path. I will use the cut-aware builder from cut_path.h instead. It takes the same words and header lines plus the CToolTable and stops at a cut error. That means making the tool table before building the path.

Reusing the existing cut-path builder is better than adding error checks to CPathBuilder, since the comparison then matches what the main view cuts. Stock box fitting with automaticBox now sees a shorter table when the program has an error. That looks right but I should check it. A test should load a reference with a mid-program cut error and check that the table ends at that point. A clean program should give the same table as before.